The mail index only stores header facts per message, so a search cannot find words in a message's body or its attachment names. Users want full-text search over body text, including HTML and forwarded messages, and over attachment filenames, with every charset handled.

Today the header declares ReadMessageFacts as returning only the MessageRow for a message file: headers, size and attachment count, with flags, id and thread left at their defaults. A full-text index needs the body as a reader sees it and the attachment names, in UTF-8. I will add an optional out-parameter, a struct holding the body and the attachment names one per line, and default it to nullptr. That way existing callers such as the rescans that only need rows keep compiling and pay nothing. A second function would mean parsing every file twice.

The body is capped at kMaxBodyTextBytes. Nested rfc822 parts contribute their subject and names plus their own text. Those parts are opened only while MayOpenNestedMessage allows it. Text parts marked as attachments are skipped. Characters that Shift-JIS lacks must survive as numeric references and become real code points, not question marks. That is why HtmlAsShiftJisText gains a missing-character argument. Tests should pin HTML text extraction, the cap, nested headers, and one name per line.